Several bridges, one per serial line, cannot share one MQTT broker today. With the default topic prefix they all publish under the same topics. Their status topics and last wills overwrite each other, and a set sent to one point can be taken by every bridge. Each line's topics should be kept apart by default, with a clear refusal to start when no sensible name can be found. Separately, nothing tells an operator how a line is doing. Each bridge should periodically publish a retained summary of its line's health (traffic, failures, silent stations, how busy and how late polling is), at a configurable period that can be turned off.

Right now the topic prefix defaults to plain tz52 unless --topic-prefix is given. That is harmless with one bridge. With two bridges on one broker, though, both claim tz52/status, both leave an offline last will there, and both subscribe to the same PREFIX/POINT/set topics, so one line's stations get another line's writes. The cause is simply that the default carries no trace of which line it belongs to.

I want the default to become tz52/LINE. LINE is the --config file's name without its folder and .conf, or failing that the port's name without its folder. Both are known before the bridge starts and both are distinct per line in practice. Plus and hash would turn a topic into a wildcard, so they become underscores, and control characters should go too. I put the naming into a helper beside PrepareBridge so the poller side and tests can rely on the same rule. I can't give --topic-prefix a static default, because the line is only known once the config file has been applied and the port settled. So I note in the app callback whether --topic-prefix was counted. I record it before the early return for no config file, and again after ApplyBridgeConfig, since the file may set the prefix itself. Then in the run step, only when no prefix was given, I fill in tz52/ plus the line name. If the name comes out empty, for instance a port path ending in a slash, I complain that there is no line name, tell the user to give --topic-prefix, and return kExitUsage rather than guess.

The health report goes on PREFIX/line, retained, the first one soon after the start and then every --health-every (default 60s, 0 disables). In the poller each read measures how late it started against its due time. It keeps the largest lateness as behindMs and flags overloaded when a read came more than its own period late. Each exchange's duration adds to a busy total. lineBusy is busy time over the window since the last report, capped at 1. Exchanges and failedExchanges are totals since the start. A station counts as silent when none of its read points has a last result other than a port failure. I skip that while the port is down, since every station would look silent then. Driver retries are invisible to the bridge, so the help text says they are not counted rather than pretending.

Other text must follow: the help's topic section explains LINE and the new topic, the option help for --topic-prefix names the new default, and the header comment in the bridge's header changes likewise. BridgeOptions gains the health period.

Existing integration tests subscribe to tz52/...; rather than rewrite them, the test fixture passes --topic-prefix tz52 unless a test supplies its own. That also keeps the explicit-prefix path exercised.

A new test should run two simulators and two bridges on one broker with default prefixes. One port is a plain temp name; the other contains + and #, so its prefix must come out as tz52/__ followed by the number. It should check that each line's value lands under its own prefix, that a set on one prefix reaches only that line, that status and health stay separate, and that the line whose short periods cannot be kept because of a silent station reports overloaded while the other does not.